When the error log database passes its size limit, the trim compacts it into a copy beside the file, and the copy then replaces the original. Other servers that have the file open are left holding a file that is gone, so their records fail. The file's hard links, owner and group are not carried over. A nearly full disk cannot hold the copy, and the failed compaction is then retried, at full cost, on every record. Also, a database path that is a symlink to a file not yet created is not followed, so the database is made in the wrong place. Compaction should keep the same file, need little spare room, and stop retrying while nothing has changed.

Today `pCompactDB` deletes any leftover temp file in the database's folder and calls `CompactDatabase(path, temp, {}, dao::dbReplaceSource)`. The compacted copy is renamed over the database while the engine holds its lock. This protects against crashes and lost records, but it gives the database a new inode. A writer in another server that opened the old file keeps a handle to an unlinked file, and the engine's own tests show its next write failing. Hard links to the old inode still point at the stale data. The mode is copied, but owner and group are not. The copy also has to fit on the disk next to the original, and that is exactly the case a size limit is there for.

The engine can now compact in place when given an empty destination. New files are made with incremental auto_vacuum, and a file made without it is rewritten once and then keeps it. So `pCompactDB` shrinks to a single call with `DatabaseFile()` and no destination. The file keeps its inode, mode, links and open users, and the only thing written beside it is the journal. I could keep the temp-and-replace path and preserve ownership by hand, but that would still break open handles and links and still need room for a full copy. Working in place fixes all of that at once.

Because the rows that must go are deleted before compaction, compacting mostly returns pages to the disk. It can still fail with `daoErrDiskFull`, though: the journal needs some room, and a file without the in-place support has to be rewritten once. Right now `Compact` returns nothing, so `pEnforceSizeLimit` checks the size, finds the file still over the limit, and starts another pass. Each later record then pays for a pass over the file again. I'll make `Compact` return whether it worked and have the loop stop on failure. I'll also record, per path, the file's identity, its length and the free space on the disk as they stood just before an attempt that failed with a disk-full error. Until the file is replaced, its length changes, or more free space appears, `Compact` skips the attempt and returns false. Free space that only shrinks, with the same file at the same length, cannot turn a failure into success. Any other kind of failure still follows the existing rule of reporting it once.

Next, `DatabaseFile`. It uses `win::LinkTarget`, which probably hands back the path unchanged when the link's target does not exist yet. In that case the file checks and the engine disagree about which file the database is, and the database gets made at the wrong spot. When `LinkTarget` gives back the same path, I'll follow the link chain myself with `lstat` and `readlink`. A relative target is resolved against the link's own folder, and I'll stop after a bounded number of hops, as the system does. A readlink that fails or is truncated returns the path as it stands, and a path that is not a link is returned as is.

The comments have to change too: the one that explains why deleting first helps compaction, and the one on `SoundFiles`, since a file no longer gets replaced by compaction but only by something else taking its place. I need `<map>`, `<unistd.h>` and `<limits.h>` for the new code.

Tests should confirm several things. After a trim the database keeps its inode, mode and hard links, and a connection opened earlier can still write to it. A disk-full compaction is attempted once and not again on the next record until the file or the free space changes, and then it is attempted again. A trim that cannot compact stops without deleting more rows. A database path that is a symlink to a missing file, absolute or relative, or a chain of such links, ends up creating the database at the final target.